In the grid, the only edges a user can drag to resize are the lines between columns and between rows. The edge between the row bar and the first column, and the edge between the heading row and the first row, cannot be dragged, so the row bar's width and the heading's height cannot be changed with the mouse. Both should be resizable in the same way as ordinary grid lines, with the same hit zone, and should end cleanly on release.

The mouse-machine test checks presses at fixed offsets around column line 2 (taken in the heading row) and row line 3 (taken in the row bar). It expects msColResize or msRowResize inside the zone and msNormal outside it. Any status other than those two resize statuses counts as msNormal, because a press that is not a resize may turn into a heading or row-bar selection. Line 0 is never probed. Pressing column line 0 in the heading row hits the right edge of the row bar, and pressing row line 0 in the row bar hits the bottom edge of the heading. Resizing those two edges is what is missing.

I plan to add two mouse statuses, msHeadingResize and msRowBarResize, and place them in the enum so that the four resize statuses form one contiguous block from msRowResize to msRowBarResize. The test can then fold non-resize statuses with a range check instead of listing four values. That only holds if the enum order really is contiguous, so I need to check the declaration when I add the values.

The press hit-test has to recognise index 0 on each axis and pick the new status rather than the ordinary column or row resize. The drag has to change the row-bar width or the heading height, the cursor feedback probably needs the same handling, and release has to return to msNormal.

In the test, each case gets an Index field so that edge 0 can be probed at offset 0 next to the existing line 2 and line 3 cases. The existing zone bounds stay unchanged: offsets 1 and -2 resize on the column line, 2 and -2 on the row line, and 2, -3 and 3 do not. The test should pin both new statuses and confirm that MouseStatus is msNormal after every release.